The service still has no cloud monitoring client. Its settings are only checked at startup and then ignored. When the module accepts a setting change, the cloud is never told. The cloud connection check always answers as if no token exists, and the cloud registry cannot be reached through the service.

Wanted: the service builds and runs the monitoring client from its configuration, with its object storage, task handlers and device data. It rebuilds the client when a rebuild is requested, and exposes the registry calls under /api/monitoring/. Shutdown, and a failed startup, must leave no client work running.

Today `initMonitoring` calls `initDriver` and then, under `config_mutex_`, checks that the required keys exist. It reads each monitoring setting with the typed readers only so that a mistyped value fails early, and then discards the values. `AttributesChangedAction` returns an empty lambda and `CheckCloudConnection` always returns -10002. Nothing holds a monitoring client, so the header's placeholder comment is still true. The fix is to keep what the readers return and feed it into a `Sync::MonitoringDriver`, together with an `S3ClientProvider`, a `TaskHandlerProvider` and a `DeviceDataProvider` built alongside the driver.

I'll move the reading into a small helper that returns a settings struct. The configuration lock is then held only while the values are copied, not while the providers are constructed. `initDriver` also creates the device data provider, and both are swapped under `runtime_mutex_`, so the driver and its provider always match. The client needs a session handle that outlives the constructor's local session. The server will own a `Poco::Data::Session` for that purpose.

Rebuilding is the hard part. A rebuild stops the previous client, which joins its worker. The worker itself needs to ask for a rebuild when the cloud changes the configuration, and a worker calling `initMonitoring` directly would be joining itself. So the worker gets a callback that only sets a flag and wakes a dedicated re-initialisation thread, and that thread does the rebuild. `initMonitoring` itself takes `reinit_mutex_` for its whole run, from reading the map to the last swap. Two overlapping rebuilds then cannot leave the older objects installed. This lock becomes the outermost lock of the service. The old client is stopped before the new one gets settings, so no queued recognition is sent by two workers. Registry calls from requests may still reach the old client until the swap.

If reading the settings throws, I still want the new client installed, idle and without a worker, rather than a stopped old one. A small guard object whose destructor assigns `monitoring_` under `runtime_mutex_` covers both the success path and the exception path. The reinit loop logs such failures instead of dying.

Shutdown needs an order. `stopMonitoring` first signals and joins the reinit thread. It then sets `stopped_` and takes `monitoring_` out, both under `reinit_mutex_`, so any later `initMonitoring` returns at once. It stops the client outside the locks. `Stop` calls this before draining HTTP requests, so an in-flight registry request can see a null client. The registry route in the routes file therefore has to check for null and answer -6207 "monitoring client stopped". The constructor starts the reinit thread before `initDriver` and `initMonitoring`. If either throws, no destructor runs, so it must call `stopMonitoring` before rethrowing or the thread is left joinable. `stopMonitoring` has to tolerate running twice, which the `joinable` check and the null move handle. The header gains the new members, the forward declarations and `<thread>`/`<condition_variable>`, and `monitoringRoutes()` gets registered.

Tests should cover several cases:
- A rebuild requested from the worker's own thread completes without deadlock.
- A rebuild after `Stop` installs nothing.
- A bad setting leaves an idle client that `CheckCloudConnection` consults instead of returning -10002.
- `AttributesChangedAction` reaches whichever client is current.
- Registry routes return -6207 once stopped.
- A constructor failure leaves no thread running.